The main logging window has no voice keyer or voice navigation yet. Function keys are swallowed, and Escape does not stop a voice message. Ctrl+P does not open the phone window, and "Dupe" is never spoken. Phone operators need these to run a contest by voice, so they should work from the main window.

Right now Form1 builds its helper panels in the constructor (entry, rover, score and so on), but nothing owns voice. ReadVoiceKeyerSettings, StopRepeatingMessages and Announce are empty stubs. FormWideKey swallows F1 to F12 with a comment saying the voice keyer is not attached. I want a Form1Voice helper, created in the constructor just after Form1Rover. That follows the existing one-class-per-concern pattern and keeps voice state out of Form1 itself. Form1 keeps the pointer, exposes it through voice(), and makes it a friend like the other helpers. FormWideKey then routes Escape and function keys to it first, and the P shortcut opens the phone window.

The stubs need real bodies, and I need AwaitAnnouncement as well. That is because at some nav levels the entry panel must hold keys until "Dupe" finishes. When it finishes, focus moves, and the keys are released or kept until the dupe hold runs out. Tests should inject fake devices before Load and check that held keys replay in order.